Errors found inside handlers have to wait until the handler has returned before they are shown, so that no error box ever opens inside a receive event or an event filter. Right now each place that needs this does it its own way. The saved-state code has a private helper for it, the window code calls the queued invocation by hand, and the state file's "why it won't open" check is written out twice. We want one shared way to report an error once the current handler is over. A deferred report should be dropped if the window it belongs to is gone. The state file's messages and behaviour should stay as they are.

In the state-file code, `tellOnce` does two jobs. It guards a `told` flag so the failure is reported only once, and it queues `reportError` on the application instance with `Qt::QueuedConnection`. When there is no application, it reports straight away. `WindowSet::showDownload` writes out the same `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)` by hand in two places. The rule "not inside a receive event" belongs to error reporting in general, so I'm moving the deferral next to `reportError` as `reportErrorLater(message, context)`. `context` defaults to the application. Because the call is queued on `context`, it is dropped if that object dies first. The window code keeps `this` as its context, so its behaviour does not change. The new header comment has to say that a report can be dropped.

With the deferral moved out, the only thing left in `tellOnce` is the once-guard. I'm replacing it with `!std::exchange(told, true)` in the condition of `remember`. That keeps the order right: `told` is set only when `status()` is not `NoError`, exactly as before. The error file now needs `QCoreApplication` and `QMetaObject`, so those includes move there, and this file takes `<utility>` instead.

In this file, `writeFailureReason` and `unreadableSettingsMessage` both try to open a file and turn a failure into a reason string. A permissions error becomes `systemReason(EACCES)`; any other error uses `errorString()`. I'm pulling that into `openFailureReason`, which returns an empty string when the open succeeds. The callers keep what they did before. The write probe still falls back to "no se pudo escribir" when the open works. The read check still tries the directory case first, and it returns an empty QString when the file opens.

Separately, `LoggerSession::keep` has its own branch for a lost line with an empty dump. Its new comment says the link reports a lost line on its own, so that branch can probably go, but how the link does it still needs a look. Tests should check three things. A failed `remember` reports once, and only after the event loop runs. `reportErrorLater` reports straight away when there is no application. A report whose context is deleted first never reaches the sink.